The ampctl test helper that feeds a protocol line to a view and collects the replies carries its own copy of the read–respond–ask–complete loop. It builds the reader, command and answer objects itself and appends each reply, and it has to stay in step with the real talk loop by hand. I want the tests to go through the same shared way of turning an input line into answers that the station uses, so the tests exercise real behaviour and not a private copy. The helper for parsing addresses in the test file is also wordier than it needs to be.

Today the helper in the AmpctlViews fixture fills an AmpctlView with mayChange set and appends a newline to the line. It then runs AmpctlNextCommand in a loop until the result is no longer a Command. For each command it calls AmpctlRespond, and if the answer carries a request whose action is not None, it completes that answer through AmpctlAsk with "10.0.0.9" as the asker. Every answer's text is appended to a string. That is the whole conversation logic written again inside a test. If the shared loop changes how partial input, multiple commands or request completion behave, this copy will drift and the tests will still pass.

There is a shared talk routine in AmpctlTalk.h. It takes the view, the input bytes and a callable that turns a request into a result, and it returns a value whose answers field holds the joined reply text. I include that header and pass a small lambda that wraps AmpctlAsk with the same unit and address. The test then checks exactly what the station does. A callable is better than handing the unit over directly because it keeps the asker address and the choice of unit in the test's hands.

I also shorten addressOf by casting inline instead of naming the sockaddr_in and sockaddr_in6 pointers. Its behaviour stays the same: it tries IPv4 first, then IPv6, and leaves the family at zero if neither parses. Tests should keep covering lines that hold more than one command and lines whose request goes to the keys' thread, so that the replies still match.